Several test suites and a benchmark read and write PacsBrowser's underscore-prefixed state fields directly through the pointer the gallery page state returns. Those fields include the loading flag, the browse level, the patient, study and series lists, the error, Orthanc availability and the sort settings. Because of this, the browser cannot keep its state to itself without breaking every test that inspects it. The tests should reach that state through one shared, test-only route instead. The browser's internals could then be tightened later, and every suite would still check the same values with the same timeouts.

Right now this gallery import test, like the other gallery suites and the paint benchmark, dereferences page->state()->pacs() and reads fields such as _isLoading, _level, _studies and _series straight off the PacsBrowser. The openPacs helper waits up to 8000 ms for _isLoading to clear while the router still shows the page. The level-0 import test checks _level is 0. The level-2 test checks one study, then level 2 with one series, and later waits up to 10000 ms for two series. The all-failing import test asserts _isLoading stays false, meaning no re-query. Each of these couples the test to the browser's member layout.

The need is to stop that coupling at the point of access. If PacsBrowser's state is to become less exposed, the tests must not rely on those members being public. One small helper that every suite includes can take a PacsBrowser pointer and hand back its state. It keeps the knowledge of how to get at the internals in one place. I'll put it in a support header next to the other test fixtures. Every read in the tests then goes through probe(...) followed by the same field name, so the assertions read almost as before. Only the access path changes, not what is checked.

I could instead add public getters to PacsBrowser for each field. But that would widen the production interface purely for tests. It also wouldn't cover the benchmark, which writes to _patients inside setState to repaint with fresh rows and to clear them. So the helper has to return a mutable reference, not a copy. That also matters for reads like *probe(...)._error and ._error.has_value(), which must see the live optional.

Some calls stay as they are. The level-2 test still calls _queryStudies and _querySeries on state->pacs() directly, inside syncWait. The browse test uses shownPatients(), which looks like part of the normal interface. I'll leave those alone for now. Whether the query methods also need to move behind the helper depends on how far the browser's access gets narrowed, and that still needs a look.

The QTRY_COMPARE_WITH_TIMEOUT and qWaitFor lambdas evaluate their expression over and over, so probe must be cheap and free of side effects. Calling it once per field inside a lambda, as in the patient-wait predicate that checks both size and _isLoading, must not copy state or trigger anything. It must also work both on a freshly fetched page->state()->pacs() and on a cached PacsBrowser pointer like s or pacs, so it takes the pointer.

Beyond this file, the same include and substitution go into the Orthanc browse tests, the page tests with the scripted server, and the benchmark. Any other place that touches these underscore members probably needs the same treatment before the browser's access can actually be tightened. As for testing, every existing check should keep its meaning and its timeouts unchanged. That includes the 8000 ms wait in openPacs, the level-0 and level-2 assertions, the 10000 ms wait for two series after the import, and the absence of a re-query after a failed import. If these suites pass untouched in behaviour, the helper gives faithful access to live state.